Checking a stock file that a crash has left with a rollback journal beside it does not give a usable answer. A file like that is ordinary after an interrupted save, and the user should see whether it holds the tables we need. A missing table should be reported the same way as for any other file. The check must only read. It must not roll the journal back or remove it, because recovery belongs to whoever opens the file for writing. Until then the journal has to stay in place.

checkFile takes a path and a list of required table names, and returns a verdict (Sound or Damaged) with a detail text. For a missing table the detail reads "it holds no table" followed by the table name in quotes. I think it opens the file read-only. A journal left beside the database is then a hot journal. A read-only connection is not allowed to roll it back, so SQLite probably refuses the first read. The check then returns some error that says nothing about the tables. I still need to confirm the exact failure mode in checkFile. Whatever it is, the user does not get the answer about the tables.

The fix should let the check read the schema without playing back the journal. One route is to open with write access, but then SQLite rolls the journal back and deletes it as a side effect. That is a write, and the check must not make one. I would rather have the read-only open ignore the journal. An immutable or nolock style URI open is the probable way. I have to make sure this does not change how sound files without a journal are judged.

For the test I need a real hot journal, not a made-up file. I open a connection with a tiny cache, fill a table called Other, and start an UPDATE in a transaction so the journal spills to disk. I copy the journal aside, roll back, close, then put the copy back. The test then pins three things. Asking for "Stocks Information" gives Damaged with the exact no-table detail. Asking for Other gives Sound. The journal still exists after both checks. While in this file, I also rename the earlier test so its name says "statistics" rather than "kept".